The catalogue report can be written as CSV and as HTML, and both writers lay out each row with their own copy of the same loop. The two copies have already drifted: the CSV one decides whether to put a comma before a cell by checking whether the line so far is empty, so an empty first cell would lose a separator. I want the row layout written once, shared by both formats, so they can't drift again. Both reports should stay byte for byte as they are for ordinary rows.

Today report_csv and report_html each call each_row with their own variadic lambda. The CSV lambda builds a line and joins cells by testing line.empty(). That is a proxy for "not the first cell", and it breaks if csv_field returns an empty string for the leading field, because the next cell then gets no comma. The HTML lambda wraps each escaped field in td tags inside a tr. The two differ only in how a cell is rendered and in the text placed before, between and after the cells.

I'll add a helper in an anonymous namespace, rows_of. It takes the report, a cell function, and opening, between and closing strings. Its each_row callback separates the first field from the rest, so the separator depends on position and not on the line's contents. CSV becomes the header plus rows_of with csv_field, "", "," and "\r\n". HTML passes escaped with "<tr><td>", "</td><td>" and "</td></tr>\n", which gives the same markup as before. I could have had each lambda push cells into a vector and join them, but that needs an extra allocation per row. The split-first form also needs each_row to pass at least one field, which it does, since there are seven columns. Passing csv_field and escaped by name only works if they aren't overloaded or templated. I still need to check that.

A test should pin the exact CSV text, including the CRLF endings and a row with empty cells, and the exact HTML table rows, so any regression in separators shows up.